The contact-rule helpers have names that mislead readers. BoxOf and SavedBoxOf only read out an object's four edges, yet sound like they build or look up some stored hitbox. PassesBlocks sounds like a test of whether an object has got past a block, but it actually says an object flies through blocks. Rename these so the collision code reads for what it does, with no change in behaviour.

In this header, BoxOf has overloads for cObject, CharaBox and HitRect. Each one just copies four edge fields into a ContactBox: left, top, right and bottom. SavedBoxOf does the same with a cChara's saved edges from the start of the frame. PassesBlocks returns true when m_bFly is set and m_cFlyKind is 0. "Box" clashes with CharaBox and HitRect, which are themselves boxes, and "Passes" reads as a test of position. That makes the resolver code harder to follow. I'll rename the three to EdgesOf, SavedEdgesOf and FliesThroughBlocks. The bodies stay the same, and the existing comment about fly kind 0 already describes the new name. I'm renaming rather than adding aliases, because aliases would leave two spellings in use. SavedEdgesOf becomes a multi-line body only to fit the line length.

Every call site has to change with the header. That covers the block-chara push, walker, flier and overlap-query files. Some of those callers pass a cStageChara or a cChara. Overload resolution should treat them exactly as it did under the old names, probably by reaching the cObject overload. Anything else in the project that still calls the old names needs a look, or the build will break. Behaviour should not change at all. The existing contact tests should pass unchanged, and a small check can confirm that EdgesOf maps each field to the right side.